The content classifier and the search walk keep file paths as QString. Names that are not valid UTF-8, such as legacy Latin-1 bytes, get mangled when they are decoded. When such a path is later encoded back to open the file, it no longer names the same file. Those files are then treated as unreadable and drop out of duplicate detection. Paths should keep the exact bytes the file system returned, so that every file found can be opened and compared. Holding bytes instead of UTF-16 should also use less memory.

Today the walker builds each entry's path by decoding the readdir bytes into a QString through a UTF-8 decoder. The classifier's PosixContentReader::open then turns that string back into bytes with QFile::encodeName before calling ::open. The two conversions do not match. Invalid UTF-8 becomes replacement characters on the way in, and the result cannot be reversed. So a badly named file fails to open, and ClassifyContent silently leaves it out of every class. I could try to make the round trip lossless, but the cleanest fix is to never decode. The walker already has the raw bytes of the folder and of the name, and the reader only needs bytes. So IContentReader::open, PosixContentReader, Classifier and ClassifyContent all take QByteArray, and the header documents that paths are in the file system's encoding. The reader passes the name straight to ::open, and QFile is no longer needed in that file.

On the walker side, joinPath becomes a plain memcpy of folder, name and an optional tail into an array of exactly the needed size, which keeps the record memory tight. Display and text comparisons still need a QString: progress reports, matching against exclusion roots, and isPseudoFileSystem. So walk carries the folder both as bytes and as decoded text, and subfolders get their text from QFile::decodeName. Other users of the old QString paths, such as result records, probably still need a look. The tests must build fixture paths with QFile::encodeName and convert back with decodeName before QFile::remove. The counting reader is keyed by QByteArray. A test with a non-UTF-8 name would pin down the fix itself.